When a speed test is started within a second of pressing Stop, the statistics reset that the Stop scheduled still fires, and it can clear the new test's sending-active state. The test then no longer streams as itself, and the console may stop reading input such as a later Stop. A test started right after Stop should survive that reset, keep streaming, and stop cleanly when asked.

Stop arms a delayed statistics reset (the loop holds a timer::kResetStatistics timer after it). If a new send test starts before that timer fires, the reset probably treats the sending-active flag as leftover from the stopped test and clears it. That flag is what keeps the console reading lines while a test streams, so once it is gone the transfer loop is no longer running as the test, and a later Stop may go unread. I want the reset to clear only counters and to leave the running test's flag alone. I don't want to cancel the timer on a new start, because the reset is still owed to the old run's statistics. I still need to check where the reset clears that flag.

The test types the peer, runs 800 ms, stops, and starts a send test at once. It asserts that the reset timer is pending. Then it runs 1600 ms more, which is past the reset. Inside that window it records transferLoopRunning and issues Stop. It expects streaming to have continued after the reset and startSendTest to give client::kStopped. The test needs the ClientError header for that constant.